The JPEG and bitmap fuzz targets each carry the same copy of the write-import-verify logic: the same checks on the returned texture, the same byte sweep over the bitmap, and the same abort rules. Any fix to that checking has to be made twice, and the copies can drift apart. One shared check should serve every importer fuzzer.

Today the JPEG harness writes the input to "input.jpg" and calls ImportJpeg on a writable char array. If the result is GL_RGB, it requires a non-null bitmap and positive dimensions, then reads every 61st byte plus the last of width×height×3 bytes. Any other result must be -1 with a null bitmap, or it aborts. Finally it frees the bitmap. The bitmap harness does the same with GL_BGR_EXT and ImportBitmap. The only real differences are the file name, the importer, and the expected format. So I will move the body into fuzz_support as one helper taking those three values plus the data and size, and call it from both harnesses.

The helper copies the name into a std::string and passes &file[0], because importers take char* and may modify it. The JPEG harness then keeps only its DevIL cleanup after the call, and it no longer needs cstdlib or texture.h. fuzz_support now includes texture.h, and the importer function type must be declared where both harnesses can see it. A check of the behaviour should confirm the same abort conditions and read bounds as before, for both formats.